The warning, auto-mute and auto-disconnect notices put the talker's name into chat text exactly as the station information gave it. That name comes from the network. A line break, a NUL or a Unicode line separator inside it could start a second line, which the server might take as a command. Each notice should stay a single line, whatever the talker name holds.

Today `warning`, `autoMuteNotice` and `autoDisconnectNotice` join the `talker` string straight into the notice text. The talker is whatever the station information named, so it is text from the network. Any line break in it, or a NUL or a line or paragraph separator, splits the notice into more than one chat line. The line after the break could then be read as a server command. Other places that build chat lines or log entries from received text are being moved onto `channel::oneLine`. The talker parser already flattens with it, and so do the talker boxes and the private-message acknowledgement. The way to match them here is to run the talker through `channel::oneLine` in each of the three functions. The notice text is built in those functions, so flattening there covers every caller, including any that does not pass through the parser. I keep it to the talker. `what` and `minutes` come from inside the program, though the callers of `minutes` probably deserve a look.

A test should give these builders a talker with CR, LF, NUL and U+2028 in it. It should check that the result holds no line break of any kind and that the rest of the notice text is unchanged.